Several source and test files no longer match the project's clang-format style. The thread-manager tests have lines longer than the column limit, and an empty CAS-loop body is written inline as `{}`. Related runtime and test files show the same kind of drift, and in one of them the includes are out of order. A formatter check would flag these files, which makes real diffs harder to read. The wanted outcome is that the affected files come out exactly as the formatter would produce them, with no change in behaviour.

In the thread-manager tests, a few statements run past the column limit. One is the `eventually` check that `live` reaches `ThreadManager::kMaxEventWorkers`. Another is the matching one for `started`. There is also the `spawn_concurrent` call for "EVENT:LATE" and the final check that both "EVENT:LATE" and "EVENT:HOLD" counts drop to zero. The compare-exchange loop that tracks `peak` also keeps its empty body on one line, which the formatter does not accept. None of this is a logic problem. The tests already pin down the pool bound and show that a queued run stopped before it starts never sets `late_ran`. So the job is purely to rewrap.

I want the layout to match what the formatter emits byte for byte. Each too-long assertion breaks after `ASSERT_TRUE(` or `EXPECT_TRUE(eventually(`, and the lambda moves onto a continuation line indented four spaces. The `late` assignment breaks after the `=`. The empty while body splits into an opening brace and a closing brace on the next line. I could hand-tune something prettier, such as naming the lambdas or pulling the worker count into a local, but that edits test code for no behavioural reason and would drift again the next time the formatter runs.

The same pass touches other files. A one-line `new_stop_flag` is expanded to a full body. The includes are put back in alphabetical order, with `builtins/json.hpp` before `exec/console_input.hpp`. Long `runtime_error` and `open_file` calls are rewrapped. Concatenated BASIC source strings in the exec-thread tests are reflowed. Nothing new needs testing. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.